The balance overview, turnover summary and monthly average can each be reached both from the summary windows and from the command line. Each path currently decides on its own whether the user may run the summary, which registers to hide, and what counts as a failed computation. The two can drift apart, so the same user could be refused in one place and allowed in the other, or get different messages. I want one shared decision per summary, used by both the command line and the windows, with the same refusal reasons and the same register filtering, and no change in the results.

Right now each command-line summary command does its own gatekeeping. showBalances, showTurnover and showMonthlyAverage each call CheckPermission with their own permcodes entry and return Failed when it fails. The balance and turnover commands then call ComputeBalanceOverview or ComputeTurnoverSummary directly, passing a small local deniedRegisters helper that wraps DeniedRegisterIdList. The monthly average command calls ComputeMonthlyAverage and treats a non-empty warning as failure. It prints that warning trimmed, with carriage returns turned into newlines. The windows do the same work their own way: they build the denied-register lambda inline, the menu entries carry a permission code, and the chart window checks permcodes::charts itself.

The root issue is that the rule for "may this user see this summary, and over which registers" lives in at least two callers plus the menu table. I want a summary-actions layer that owns it. It needs one check function per summary: CheckBalanceOverview, CheckTurnoverSummary and CheckMonthlyAverage. It also needs compute functions that repeat the check, apply the denied registers and fill an out-parameter: BalanceOverviewFor, TurnoverSummaryFor and MonthlyAverageFor. Each returns an ActionAnswer. The command line and the windows both consume that answer. Once the actions layer applies the register filtering, the local deniedRegisters helper here has no purpose, so I drop it.

I could have kept CheckPermission here and only moved the computation. That would leave the permission code duplicated with the GUI, which is the exact drift I am trying to remove. I could also have used the menu's per-entry codes, but those tie rights to a menu layout. So each command does an early check before parsing options, which keeps "not allowed" ahead of "bad argument". It still takes the compute's answer afterwards, because that call may refuse on its own grounds, for example the monthly average warning. Both refusals go through refused(), which probably prints the answer's message and returns Failed. Whether the monthly average warning still gets trimmed and has its \r converted now depends on refused() or MonthlyAverageFor, so I need to check that the output text does not regress.

Several other callers change with this. TurnoverWindow and BalanceWindow show a warning and reset to an empty result when the answer refuses. MonthlyAverageWindow shows answer.message instead of result.warning. The Open* functions check before opening a window. The chart window gets its own CheckCharts and ChartDataFor, which lets ShowChartWindow fold into OpenChartWindow. The menu entries lose their codes, and the now-unused CheckPermissionsInOrder helpers can go. Any remaining callers of the removed pieces need a look.

Tests should cover several things. A user without the right is refused by each command with a failure exit and the same message the window would show. Denied registers stay absent from balance and turnover output. An out-of-range year is still rejected before any computation. A monthly average that produces a warning fails without writing output, and its message formatting is checked.